The benchmark sources and the unit tests do not follow the project's code layout. Some loops have their body on the same line as the loop header. Some functions are written entirely on one line. Long string literals and brace lists are wrapped by hand, with their continuation lines aligned to wherever the opening token happened to sit. Running the formatter over these files therefore produces churn that hides real edits. I want them laid out as the formatter would lay them out, with behaviour, test data and benchmark inputs left exactly as they are. Future changes to these files should then show only what actually changed.

In this benchmark file, `CurveLine` builds a long function line by concatenating literal fragments with `std::to_string(points)`. Its continuation lines are hand-aligned under the first quote. Its inner loop over `i` sits on one line with its body, and so does the timing loop in `BM_CurveCharts`. In `FillPlant`, the `panel.FpLines` brace list starts right after the opening brace, and the following fragments are aligned under it. None of this matches the style the formatter produces for the rest of the code.

The fix is purely a layout change. The long initializer breaks after the `=` and uses a normal continuation indent. Each single-statement loop body moves to its own indented line, still without braces, because adding braces would go beyond what the formatter does and would change more than needed. The `FpLines` list opens with the brace alone and puts its elements on indented lines. I keep the adjacent string literals split at the same points. The compiler joins them, so the characters of each resulting string do not change, and neither do the values the decoder parses.

The same style applies to the test files that go with this one. Their short helper functions become multi-line and their one-line loops are split. Long argument lists are either broken after the `=` or laid out one argument per line, and the trailing comments in the cursor case table are re-aligned. I leave the case tables' contents untouched and only move whitespace, even where a row was wrapped oddly by hand.

The main risk is accidentally changing a literal while re-wrapping it, for example by dropping a `;` at a fragment boundary. I check that every fragment keeps its exact text. A new test is not needed, since nothing should behave differently. The existing tests should still pass and the benchmarks should still build and run with the same inputs. A second run of the formatter over these files should leave them unchanged.